When the program's folder refuses writing, because it was removed, made read-only or sits on a protected drive, the operator learns nothing at start-up. Settings, palettes and the as-run log then silently fail to be kept. The program should tell the operator once, at start and on the window itself, before they go on air. It must not block playback with a box.

Today Form_Load reads the settings, marks settingsLoaded_, and goes on to the drive mapping and the lines without ever checking that the folder can take a file. A write failure only shows up later, one file at a time. I want a single check right after the settings are loaded. It should probe whether a new file can be made in the native form of ProgramFolder, using a folderTakesFiles helper in the platform file layer that makes a temporary file with mkstemp and removes it again. If the probe fails, the message is shown through showMessage with a duration of 0, so it stays on the strip rather than opening a dialog. The settings-save path avoids boxes during the session's end for a similar reason, and a box here would keep the operator from playing.

The message names the failure reason and the native folder, which carries a trailing separator. A test should point the rig at a folder that does not exist and check two things: no dialog is asked, and the strip caption holds the exact French text with "Fichier introuvable" and the folder path. It should also confirm that start-up continues normally.